Free SQL that users can run lets them create a table under a name the program itself uses, such as "Clientes", as long as they hold the permission for schema statements. Asking for "Lugares", which already exists, currently fails only when the engine reports that the object already exists. Table names the program relies on should belong to the program. A statement that creates a table under one of those names should be refused up front as a non-permitted statement for every user, whatever rights they hold.

Today the free-SQL filter treats CREATE TABLE as a schema statement gated by a right. In the permissions table, "CREATE TABLE Clientes (x)" is marked 'P', so it is allowed to anyone with that right. The error-messages test expects "CREATE TABLE Lugares (x)" to reach the engine and come back as "Ya existe un objeto llamado Lugares en la base de datos." The program's table names get no protection of their own. Whether the engine refuses depends only on whether the table happens to exist at that moment, and any gap there could let a user squat a name the program later needs.

I want the check to look at the target name before anything runs. If the name is one of the program's tables, the statement is refused with the SentenciaNoPermitida message "crear una tabla con el nombre \"X\", que usa el programa". Refusing it in the filter, and not relying on the engine's duplicate error, gives the same answer whether or not the table exists. It also makes the refusal independent of rights. So the "tabla con nombre del programa" row becomes 'N', refused even with the right. The matching presumably needs to quote the name as written. Case and bracket or quote variants probably need a look in the parser.

The engine's "already exists" path should still be covered. I'll keep that message tested with an index instead. CREATE INDEX PedidoCliente_Fecha already exists and is not a table name, so it still reaches the engine. The tests should pin the new message for Lugares and the 'N' for Clientes. They should also pin that ordinary CREATE INDEX stays 'P'.